The Viv2Uza batch converter can only work through the engine that the central Tonmira dialog owns. When no engine is available it converts nothing: no output is written and progress stays at zero. The converter, and its helpers for naming IR channels and counting imported length at 48 kHz, should work on their own, as the reference-IR batch tool now does. The error log should also tell apart a source file that is no longer there from one that is an invalid WAV, so users know whether to fix the file or find it.

Today the test fixture builds every Viv2UzaThread with a TonmiraServices pointer first. It uses the shared fake services unless a test passes its own, and then the file list, count, source and destination folders, the progress atomic, the processing mode and the output format. One test, WithoutEngineNothingIsConverted, passes a FakeServices with no engine. It checks that the worker converts nothing, creates no output folder and leaves progress at 0.0. That test only exists because the thread reaches its DSP through the services object. The name helpers are static members of the thread: Viv2UzaThread::makeIrName for placing the _L/_R channel suffix, and Viv2UzaThread::importedLengthAt48k for the 48 kHz length count.

The reference-IR batch dialog is being moved off the central engine in the same effort. makeReference no longer takes an engine, the noEngine refusal goes away, and the dialog takes a TonmiraServices owner and derives from FolderBatchDialog. Viv2Uza should follow the same path, so its thread no longer needs services at all. I drop the parameter from the constructor instead of keeping it optional. A nullable pointer that is ignored would keep the "no engine" state alive in the API, and it would invite the dialog to keep threading it through. Once the thread has no services, the no-engine case cannot happen, so WithoutEngineNothingIsConverted goes entirely. I am not rewriting it as some other failure.

The naming and length helpers are not about threading. They describe how an IR's channels are dumped and named, and other tools will probably want them too. So I move them into an IrChannelDumps home, and the Viv2UzaNamesTest cases call IrChannelDumps::makeIrName and IrChannelDumps::importedLengthAt48k. The tables of cases stay as they are: the "", "_L" row and the rate cases such as 12000 frames at 96000 Hz giving 6000 and 20000 giving 8192. The behaviour must not move with the code.

The log change follows from reading files in a way that can tell a missing file from a bad one. In InvalidWavFilesAreLoggedAndTheBatchGoesOn, the fourth entry is probably a path that no longer exists on disk. Until now it was logged as "Invalid .wav IR: " with the rest. From now on, the first three stay "Invalid .wav IR: <path>" and the fourth becomes "Skipped, cannot be read (the file is gone): <path>". The batch still goes on, converts the one good file, and writes only SYX/Good.syx. I need to make sure the check for a missing file happens before the WAV parse. Otherwise the parse failure would win and the old message would come back.

Other places need updating with this. The fixture's makeWorker loses its dialog argument. The LogAppendsAcrossBatchesAndDefaultsToTheDesktop test builds a bare thread without services, and it should still default its log to Tonmira-Viv2Uza-Batch-Errors.log on the desktop. Viv2UzaDialog has to construct the thread without services. It probably also moves onto the shared folder-batch base like RefIrBatchDialog. The dialog-level batch tests are gaining Viv2UzaDialog and a check that the progress bar shows its fill, so that wiring has to hold up there too.

The tests should pin down a few things. The helpers keep the same outputs under their new owner. A thread built without services converts and logs exactly as before. A file that has vanished gets its own log line while the rest of the batch continues. The default log location is unchanged.